When a correlogram run is refused because alleles are missing, the message names only the first individual and locus it finds. A user with several untyped loci has to deselect one, run again, hit the next one, and repeat. The refusal should name every selected locus with missing alleles in one message, with a count of affected individuals for each. The advice on what to do ("deselect the locus…", "move at least one to the selected list…") should refer to the dialogs' own captions. The text users already see for the other refusals should stay word for word as it is.

Right now each refusal is one finished English sentence built in the core, and the remedy is part of it. That remedy names dialog controls by their captions: "General Settings", "Maximum  No. of alleles per locus", "Minimum allele frequency (0-1)". The table-driven test checks only that single string. The missing-allele check sits inside CheckAlleleCodes. That loop runs over individuals first and loci second, and it throws at the first -1 with "Individual 7, locus 2 (PGI-B): a missing allele (-1)… deselect the locus."

Two things are wrong. The first is the one users feel: because the check throws on the first hit, a data set with gaps at several loci needs one refused run per locus. The second is structural. The core decides how a front end's controls are named and how the advice is punctuated. It also gives the front end nothing it could use on its own, such as which loci to leave out.

My plan is to split each refusal into what is wrong and a way out. The core's AnalysisRefusal carries the bare problem text plus a way-out kind and, where it helps, the 1-based numbers of the entries involved. RunOutcome passes these on as wayOut and wayOutEntries. A new UI function, RunMessageText, appends the wording in the dialog captions. Keeping full strings in the core and having the GUI parse them would be brittle. Keeping the advice in the core would leave the captions in the wrong layer. With entries attached, the GUI can choose "the locus" or "these loci" and could later act on the list.

For missing alleles I add a separate pass, CheckTypedEverywhere. It runs over the selected loci first and counts, for each locus, the individuals with either allele missing, so an individual missing both alleles counts once. It collects every offending locus and then throws once with LeaveOutLoci and the list of locus numbers. It runs before the range check. Otherwise a -1 would be reported as an out-of-range code.

The wording has several details to get right. "locus" becomes "loci" once more than one locus is listed, and "individual" becomes "individuals" for counts above one. The problem text carries no final punctuation, because each remedy brings its own (": ", "; " or ". ") followed by a full stop. Refusals with no remedy, such as the sample-count one, keep their own full stop, and for those the way-out text is empty. The other refusal sites also move to this form: no locus selected, no measure chosen, allele code above the maximum, and the zero sum of squares for Moran's I and Geary's c. The GUI must then show exactly what users saw before for all of them except the new missing-allele text.

In this test I keep the message comparison and add checks on wayOut and wayOutEntries. New cases default to None with an empty list, so the sample-count and no-permutation cases stay valid. The missing-allele case spoils two loci and includes an individual with both alleles missing. The expected text is "loci 2 (PGI-B) in 1 individual, 4 (IDH) in 2 individuals" with entries {2, 4}, which pins the counting and both plural forms. The code-above-maximum case expects {4}. I also add a case for a data set with no loci at all, to pin its message, "The data set has no loci.", with no way out. On the GUI side, the tests compare the full composed strings, which proves that the user-visible wording for the other refusals has not changed.